The close-while-keyed test, like the other device tests, waits on the simulated radio and keyer with short real-time sleeps between steps of the program's clock. It also polls in bounded loops until the expected state shows up. That makes it depend on machine load: on a slow or busy host the devices may not have answered yet, and the test can fail or take longer for no reason. The test should run deterministically, checking each step only after the devices have taken in and answered everything written to them, without guessing at wait times.

Today the step lambda in CloseWhileKeyed advances the manual clock. It then calls keyer.serve(3) and sleeps 2 ms of real time, hoping the keyer and radio threads catch up. After the close, the test spins up to 40 times with 5 ms sleeps waiting for radio.transmitting() to fall to 0. Then it calls keyer.serve(20) before checking keyDown and the close bytes. Each of these is a guess about real time. Under load the guess can be too short, and then keyDown or the {0x00, 0x03} check sees stale state.

The shared helpers are moving to settle-based stepping. simsteps::Run advances program time in poll steps and settles the radio's line after each one. A KeyerEnd around the sim keyer offers settle() to let the keyer answer what was written, and take() to have it take in everything written so far. I'll use the same pieces here rather than tuning sleep lengths, so this test behaves like the surface, CAT and keyer fixtures. The step lambda becomes simsteps::Run(ms, {&radio}) followed by keyerEnd.settle(). Its parameter turns into int, to match. The chrono and thread includes go away, and sim_steps.h and keyer_end.h come in.

The edge case is the end, after the window has closed. The port is closed by then, so no further steps drive anything. What matters is that the radio has taken in the last bytes written before the close. radio.settle(5000) does that, with a generous bound that should only be reached on a real failure. Then keyerEnd.take() makes sure the keyer has seen the release and the host-close frame before the assertions. The test still has to show the same three things: the radio ends with transmitting() at 0, the keyer is not key-down, and it got the host close after the release.